The test broker only speaks plain MQTT, with an optional login, so nothing can check how the client behaves against a TLS broker. That covers a trusted certificate, a certificate made out to another host name, and a plain client on a TLS-only port. Tests need a TLS-only broker whose certificate comes from an authority the test controls.

TestBroker today takes an optional user and password, builds its configuration in a TempDirectory and reports its Port(). I want a second constructor that starts a TLS-only broker. I am passing a small struct naming the host the certificate is made out to, not a bool. A bool beside the defaulted string constructor reads badly. Naming the host also lets a test certify a name other than the one it connects to, which produces the mismatch case. The authority's file lives in the broker's own directory as ca.pem, so it goes away with the broker. CaFile() returns that path so tests can hand it to the client's settings.

The implementation file still needs to generate the authority and a signed server key and certificate. It also needs a TLS-only listener; the tool it uses for that needs a look. Tests should pin three cases. With the right CA and a matching host, the connection succeeds. With a different certified host, the connection fails with the TLS failure text. A client without TLS connecting to this port gets the hint that a TLS port needs Tls=1.